Filters that compare every record with one fixed date text, such as a validity filter's day, re-parse that same text for each record. On large lists this wastes time. Date-text conversion in expressions should not redo work for text it has just converted, and results and errors must stay exactly the same.

Today textAsDate builds a Variant from the text and calls ToDateTime on every call. It turns an EVariantError into an EExprEvalError carrying SInvalidDate. A date filter evaluates its expression once per record with the same literal day, so the same string is parsed over and over. The simplest fix is to remember the last text and its TDateTime inside textAsDate itself. I prefer that to teaching each filter to pre-parse, because every caller benefits at once. I make the cache thread_local so that concurrent evaluation needs no locking.

Edge cases. A default QString is null, so I treat a null lastText as "nothing cached yet". Before storing, I map a null input to an empty string, so that this marker is never overwritten by a null. I update lastText only after a successful parse, so invalid text keeps throwing on every call. Qt treats null and empty strings as equal, so those two inputs probably share one cache entry; I should check that they parse alike. Tests should pin down these points: repeated text gives the same date; a different text is parsed again; invalid text throws each time and does not change the cached entry.